In the charge entry windows, typing a new code over a row that already holds an item goes wrong in several ways. A different item found over a saved charge silently replaces it, keeping the old quantity, amount and discount. A lookup that leaves the row with no item loses the old item. A typed department or code abandoned for a button or other control is dropped without a word. Package items also skip the blank entry row at the end and add yet another row.

Replacing a charge should need the clerk's confirmation. Anything that is not taken should leave the row as it was, with the status line saying why. Package items should fill the blank entry row.

At present `keepUnfoundItem` acts on only one narrow case. The typed code found nothing, the editor still sits on the row's Code cell, and the description and price are unchanged. Then it writes the old cells back. Every other outcome returns early. A lookup can empty the row because there are no stocks, the medicine is already charged, the formulary said No, or the exam is already selected. If it empties the row and moves the editor on, the item the row held is gone. If the lookup finds a different item, the row keeps the previous item's quantity, amount and discount next to the new code and description. A complete charge is replaced with nobody asked, and it carries numbers that belong to something else.

I will recast the checks around what the row holds after the lookup. I only act when the row held an item beforehand, which I judge by a non-empty description in `cells`. The first case is "no item": the code or description is now blank. The second is "unfound": the existing test, with the editor still on Code, a changed code, and the same description and price. Either case puts the row back. If the code equals `before` and an item is present, the same item was entered again and nothing happens. Anything left is another item found over this one.

For that last case, the row counts as a charge if department, amount and price were all filled. Then I ask Yes/No, with No as the default, in the wording "Row N is a charge already: …, amount. Put … in its place and drop that charge?". The test's `<yes:…>` keys expect this text. No puts the row back. Yes, or a row that was not yet a charge, clears Quantity, Amount and Discount, but only where they still equal the pre-lookup values and are non-empty. That way anything the lookup itself wrote survives. If the editor is over that row, `enterCell` refreshes it so it does not show the old quantity. The total is then recomputed through `recomputeTotal` when it is set, or `ComputeGross` otherwise. A doctor's fee department is left alone so that the fee typed for the doctor found stands.

Restoring the row moves into its own `putBack`, because three paths need it. It must also recompute the total, since a lookup may have changed amounts. It returns the cursor to Code when the editor is on that row, so the clerk stays on the code that was refused.

`leaveTyping` currently returns an empty answer for Department and Code and lets `settleTypedKey` undo the typing as the editor reaches the next cell. That does not cover leaving for a button or another control, and it says nothing. I will settle the key right there, but only when this row and column are the key being typed. On success I re-arm `m_keyRow` and `m_keyCol` with `m_keyTyped` false, because the editor is still over the cell until the engine moves it. I answer Taken with a reason for the status line, naming the row's caption when there is one. I also need to update the header comments.

In `addPackage`, a blank row 1 already takes the first item. Otherwise the code always adds a row, even when the last row is the blank entry row that a quantity's Enter left. I will reuse that last row when its department is blank and it is beyond row 1, and add a row only otherwise.

The tests should pin down several things. Code-found-over-an-item, answered Yes, ends with the new item and empty quantity and amount. Answering No restores the old row. A refused lookup keeps the row. Tab or a button press away from a typed code reports it as not taken. A package fills the trailing blank row.